The sdiff help text keeps its own private routine for counting UTF-8 characters so that option labels line up. Character counting belongs in the shared I/O utilities, so there is one definition that other code can reuse, and the help output should not change.

Right now append_options pads each label out to kLabelField by counting characters with a file-local character_count. That function counts every byte whose top two bits are not 10, so it skips continuation bytes and counts one per code point. This matters for the Chinese labels, where one character takes several bytes. The logic is generic UTF-8 work, though, sitting inside the sdiff help module. Other help screens probably need the same measurement, and copying it around invites drift. So I'm moving it into io_utils behind a new utf8.h header, exposing io_utils::character_count, and having append_options call that. I'll move the "counted in characters, not bytes" note to the call site, since that is where the unit matters.

The behaviour has to stay exactly the same. The shared version should keep the same rule, including how it treats malformed bytes, so padding doesn't shift. The new header and source file need to be added to the build. I should also check other callers that may carry their own copies.

For tests, I'll pin down ASCII, multi-byte CJK and empty strings in the utility. I'll also check that a Chinese help line still pads to the field width. A label whose width is at or above kLabelField gets no padding.